When the scanned disk is unplugged after its scan has already finished, the result page still offers a deep scan of it. Clicking that deep scan starts a scan of nothing and empties the browser of the files that were found. Those files should stay listed, checked and recoverable, and no deep scan of a vanished disk should be offered or started.

Today DeepScanOffered returns true when offerDeepScan_ is set, deviceLost_ is false, the scan mode is not kScanModeRestored, and at least one file was found. The deviceLost_ flag seems to cover only a loss while the scan is running. Once the scan has ended and the disk goes away, nothing is chosen any more, so RecoveryGraph::GetFirstVolume() probably returns null, yet the offer stays. I will add a check for a non-null first volume, because that is the state that actually makes a deep scan meaningless. That needs a non-const reference to the session, probably because GetFirstVolume is not const. LostDevice also has to refresh the finish buttons and invalidate the strip so the item disappears. DoDeepScan should refuse, with a log line, when no volume is chosen, because a command message can still arrive after the item is hidden.

For tests, I want a count of runs started. I will add runsStarted_, incremented in DoStart, so a helper can wait for a deep scan to really begin and end. A new "none" loss case should unplug the disk after the scan and then check, in each language, that the item is hidden, that CMD_DEEP_SCAN starts nothing, that the found trees and text stay the same, and that Recover and Home stay visible and enabled.